After a restore from backup, the program says nothing. It quietly writes a copy of the state it is about to replace, but the user is never told that this copy exists, when it is dated, or that it can be restored to undo the step. When the data space was damaged, its broken files are kept aside, and the user is not told under which names either. A restore should end with one sentence. It should name the safety backup by the date and time the restore list shows for it, or name the damaged files kept in the database folder.

Today `mnuBackUpRestoreClick` lets the user pick an entry and restores it. Both the current-list path and `mnuBackUpRestoreAll` finish with no message, and the tests pin that down with `Messages.empty()`. Yet the restore is not a one-way step. Before replacing the data space, a safety backup of the old state is written into the database folder, and it shows up in the restore list like any other backup. If the data space was damaged, its files are kept aside with a damaged ending instead. The user gets no word of either, so the way back exists but can't be found without knowing to look for it.

I'll capture the database folder before the restore and compare it with the folder afterwards. The new entry gives me the right sentence. A new field file that carries a date stamp gives the safety backup's date and time, formatted with `DateToStr` and `TimeToStr` as the list shows them. A new field file with the damaged ending gives the kept-aside pair, named block file first, then field file. I could try to predict the name from the clock instead, but that would claim a backup existed whether or not one was written. Threading a returned name through the library interface would touch much more code.

A plain comparison of names isn't enough. Two backups made in the same second share one name, and the later one replaces the earlier. The second restore in `RestoreFromTheListOfAllDataSpaces` runs at the same fixture clock, so its safety backup lands under the name the first one took. The folder would then look unchanged by name. I record each file as its name plus its inode, so a file replaced under the same name still counts as new. If nothing new appears, the sentence stays empty and nothing is shown. Both sentences go through `Text("Common", ...)` with German defaults, so the language files probably want the two new keys; that needs a look.

The tests should pin the exact sentences. In `RestoreFromTheCurrentListReplacesTheDataSpace`, the message names 03.02.2026 11:00:00, and I'll also check that the restore list now holds an entry beginning "03.02.2026 11:00:00 - ". That shows the name in the message is one the user can actually pick. For the damaged data space, the message names "2026_02_03_10_20_30_Test_BlockRef.Dat.defekt, 2026_02_03_10_20_30_Test_FieldRef.Dat.defekt".

For the all-spaces list, both restores expect the same safety-backup sentence at the fixture's 10:20:30. `Messages` has to be cleared between the two, or the second check would see the first message still there. That second case is the one that covers the same-second replacement. A shared constant for that sentence keeps the two expectations from drifting apart.